Every search in a record file looks up several pages by number, and a transaction or key build can hold thousands of dirty pages. The page cache finds them through a general hash map, so each lookup costs hashing and probing, and inserts and erases allocate. I want cached pages found by number with direct, allocation-free access, while the cache's pinning, dirty tracking, last-use ring and hand-off to the reserve behave exactly as they do now.

Today PageCache keeps its pages in an std::unordered_map from page number to unique_ptr<RecordPage>. find, add, renumber, drop and trim all go through map find, insert or erase. Page numbers are small dense integers, so hashing buys nothing, and every erase and insert on the hot path allocates. I am switching pages_ to the PageNumberTable from page_numbers.hpp, which the PageReserve is moving to as well, so both layers index pages the same way. An empty unique_ptr in an entry means the page is not cached. I am not just reserving buckets in the map, because that still hashes on every lookup and allocates a node per insert.

An entry no longer disappears when a page leaves, so every reader has to treat an empty slot as absent. find checks both for a null entry and an empty pointer. add and renumber assert that the target slot is empty rather than asking contains. drop and the old number in renumber use reset. In trim I move the page out and leave the slot empty so the page can come back from the reserve without growing the table again. count_ remains the real count, since the table's size no longer means anything. The header comment needs updating, and whether the table copes with negative numbers for pages never written still needs a look. Tests should cover find after trim returning null, renumber onto a freed number, drop then re-add, and a reserved page coming back.